The app creates the pet window and boots it, but it never sets up the perch and pointer behaviour. So the pet never watches the screen, the work area or the front window after startup. Both should be active for the app's whole life, and the perch watches should start once the pet has booted.

Today main builds the Prefs, the ImageLoader and the PetWindow, calls pet.boot() and then enters app.exec(). PetPerch and PetPointer exist but are never made here, so no perch watches run. PetPerch::start says it is called once the pet has booted, yet nothing ties it to boot. I would rather not have main call perch.start() after boot(). Boot looks asynchronous, with a session load through hooks().loadSession, so start belongs in the pet's afterBoot hook. The PetPerch constructor can chain onto any afterBoot that is already there and guard itself with a QPointer. A check on watchTimer_ keeps start from running twice.

In main I construct perch after pet and pointer after perch, since PetPointer takes both, and all before boot() so the hook is in place. Being stack locals, they are destroyed before pet. A test should boot with an immediate loadSession and check that no front_window query happens before the first watch interval, that one happens at 400 ms, and that one foreground_busy check has happened by 5000 ms.